The spin-edit boxes in the task editor are sized badly. Because a box only has a minimum width, layouts stretch it across the whole row, so a short range such as hours or minutes gets a wide box. Each box should stay compact and just fit its largest value.

Right now the CSpinEdit constructor builds a string of zeros as long as the digits in max and uses it only for a minimum width of edit_, plus 16 pixels. Nothing limits growth, so in a stretching grid column the edit expands to fill the space. A range with a one-digit max is also very narrow. I'll pad the digit count to at least two, add one spare character so the text doesn't feel cramped, and set a fixed width with 14 pixels of slack. I'll also give the whole widget a Fixed size policy, so the arrow column and the edit hold their size together. A maximum width alone would still let the layout squeeze the box.

Because the boxes stop stretching, the editor dialog has to stop leaning on grid columns for spacing. I'll put start date, a gap, the label and start time in one horizontal layout with a trailing stretch. The main frame's default size probably grows to match. A test should check that the width doesn't change on resize, and that one-digit and multi-digit max values still show their widest number in full.